When a computer-vs-human game runs in the play window and the autosave cannot be written (for example, a folder sits where the autosave file should go), the player should be told once, not on every tick, and the game should keep going to its normal end. At game over the end screen should appear, the board panel should be hidden, the timer should stop, and the status indicator should read "Game over".

Today the test only checks that the campaign ends, that the last message is the Team A win, and that Timer1 stops. It says nothing about autosave failures, about which panels are visible at the end, or about the indicator. I want a failed autosave to be reported exactly once while play carries on. Repeating the warning every tick would flood the player, and aborting would lose the game. I also want game over to show Picture6, hide Picture1, and set the indicator to "Game over", so the end state is visible and not just internal.

To test this I block the autosave path by writing a file inside "autosave.sav/", which makes autosave.sav a directory. Each loop iteration then calls flush_autosave and processEvents after Timer1_Timer, so any deferred or queued save and its error message actually run. Next I count the messages containing "autosave" and expect exactly 1. The final message must still be the win. The window probably needs a public flush_autosave and a once-only error flag, and both still need to be added in the window code.